When the data connection closes in the middle of a path upload to the autopilot, the station's upload is never told. It keeps waiting for echoes that cannot arrive. The station should learn reliably that the link went idle, whatever hooks the window has installed.

Right now DataConnection reports going idle only through hooks_.becameIdle. The window owns that hook set and swaps it out whole through setHooks. If Station wrote its own becameIdle into hooks_, the window's next setHooks would probably drop it. The path upload would then stay stuck in its uploading state after the link drops. So I'm adding one separate std::function slot, set through setClosedListener, that the window never touches. becameIdle calls it first and then calls the window hook. Station registers pathTransfer_.connectionClosed() there when it is constructed. Each callback is guarded by a null check, so a missing listener is harmless.

As a fallback, pathTick also ends an upload it finds running with the connection no longer open. That covers a close that may not go through becameIdle. Tests should check three things: the listener fires when the connection goes idle, it still fires after the window replaces the hooks, and the window's becameIdle still runs.